A batch case that runs in year mode gets no section in the print file today. The beam, diffuse and matrix cases all get one. Year cases should have their month-hour table and, when there is a weather file, their irradiation totals written there too, so a batch run reports every mode it computes.

Today WriteCaseOutput handles three modes. With a matrix result it writes the matrix section and the matrix data files. With a diffuse result it writes the diffuse section. Otherwise it writes nothing, and CaseResult now has a year slot, so a year case falls through silently. The header says a year case's section needs its table, and YearResult keeps the settings, the totals and a shared table of the 21st of each month. So I add a further branch for r.year that passes these to WriteYearSection from YearSection.h.

The irradiation totals only mean something when a weather file was given. I pass the address of the totals only when y.settings.weather is set, and a null pointer otherwise. That lets the section leave them out instead of printing zeros. This matches the results CSV, which leaves the irradiation fields empty without weather. The table is dereferenced without a check, so EvaluateYearCase has to always fill it. That needs a look.

A test should check two things. A year case with a weather file prints both the table and the totals. A year case without one prints only the table.